When the program itself puts text or a colour into the text view, the user can undo those steps. After a command loads new text, Undo only strips the formatting reset or the colour instead of doing nothing. A recolouring can also leave a step of its own, and it marks the document as modified. Text and colour set by code should leave nothing to undo and should not count as the user's edits.

In `setPlainTextFromCode`, `setPlainText` starts a fresh document. The reset of char and block formats that follows it, though, goes onto the undo stack as its own step, so Ctrl+Z just brings the old formatting back. Turning undo/redo off around the reset and on again afterwards fixes that. There is no history worth keeping at that point, so it doesn't matter that turning undo off also drops the stack. `setWholeTextColorFromCode` has the same problem: `mergeCharFormat` records a step and sets the modified flag. Here I can't just turn undo off, because that would wipe any real history the user has built up. So I check `availableUndoSteps()` first. If it is zero, I turn recording off. Otherwise I join the merge to the previous edit block, so undoing the user's last step also undoes the colour, rather than the colour being a step of its own. Either way I save `isModified()` beforehand and restore it afterwards.

The view test should set plain text, then the colour, and check that no undo steps are left and the document is not modified. In the edit-tracking test, the special case that skipped `undo()` after "save" can probably go, so every command path undoes the same way and still leaves `textChanged` false. That still needs a run to confirm.